When a report is produced in German or another non-English language, the department id line still comes out in English, for example "department_ids 3 and 4". The wording of this line, and the way the numbers are joined into a list, should follow the report's chosen language. This applies wherever department ids appear: the text summary, the per-month department text and the workbook summaries.

Right now departmentIdsText picks "department_id " or "department_ids " by hand from the count. It then joins the numbers with ", " and, before the last one, " and ". It takes no language, so every caller gets English even when the Overview or the output carries its own lang. I'll pass an i18n::Language, defaulting to English in the declaration so other callers keep working. The singular/plural choice goes through i18n::trnf with the count, and the joined numbers come from i18n::listText. That way the list conjunction is localised too, rather than a hard-coded " and ". I'm also adding a TRANSLATORS note that explains {0}. An empty vector still returns "".

The callers that have a language at hand need to pass it: departmentText with o.lang, appendDepartments with its lang, and summariseYear and summariseOrganisation with out.lang. A test should check that the -text summary puts "department_ids 3 and 9" under a department in English and "department_ids 3 und 9" in German. That pins down both the plural form and the localised conjunction.